Some test code chains separate side-effecting statements with the comma operator. Examples are the Agent destructor, the test's cleanupTestCase, and a watchdog callback lambda. This is easy to misread and does not match the usual one-statement-per-line style. It should read as plain sequential statements without any change in behaviour.

Today the Agent destructor runs kill() and then waitForFinished(5000) joined by a comma. cleanupTestCase resets m_first and then m_foreign the same way. In another file the watchdog lambda increments s_reports and calls printf with a comma between them. Because the comma operator evaluates left to right, splitting each into two statements ending in semicolons keeps the exact order: kill before wait, m_first reset before m_foreign. It keeps the discarded results too, since nothing uses the value of the comma expression. I'm not switching to something like a helper or a scope guard, because a pure reformat is all that's wanted. Each body just becomes a braced block.

The 5000 ms timeout and the reset order have to stay as they are, since the foreign agent may depend on the first being torn down. No new test is needed. The existing tests should still pass unchanged, and the watchdog should still count and print each report. A search for other comma-chained statements is probably worth doing.